REST calls to a Kerberos-protected ResourceManager only partly work. The first reply is a 401 SPNEGO challenge. After it, a PUT with a body, such as killing an application, cannot be sent again, because the body is already used up. When a 401 does come back, the error just reads "HTTP status 401 from …", which tells the operator nothing. PUTs should succeed through the SPNEGO handshake. A 401 should also say what to check: either the container's Kerberos ticket was refused, or Kerberos is not configured at all and KerberosKeytabPath and KerberosPrincipal need to be set.

Today `http_exchange` streams a request body through `on_read`. That callback copies from `up->body` starting at `up->pos` and moves `pos` forward. Nothing ever moves it back. With negotiate auth, curl sends the request, gets a 401 challenge, and then has to send the same request again. For a PUT, curl needs to rewind the upload before it can resend. Without a seek callback it has no way to do that, so the retried body cannot be sent. GETs have no body and are unaffected.

The fix is to register a `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` on the same `Upload` object. The callback accepts `SEEK_SET` to any offset from 0 up to the body size and simply resets `pos`. For a negative offset, any other origin, or an offset past the end, it returns `CURL_SEEKFUNC_CANTSEEK`. Since the body is an in-memory string, this is cheap. Another option would be to hand curl the whole body through `CURLOPT_POSTFIELDS`, but the upload path is already built around the read callback, so adding seek is the smaller change. The seek origin constants need `<cstdio>`.

For the error message, I append a hint whenever the status is 401. If `options.negotiate` is set, the hint says the container's ticket was not accepted and points to its log. If not, it tells the user to set KerberosKeytabPath and KerberosPrincipal. The test should run against a SPNEGO server. Before login, a request must fail with both "HTTP status 401" and the "not accepted" hint in the error. After login, the queue GET and the kill PUT must both succeed, and the server must record both requests as made by the service principal.